Resetting a project is a model-level operation, yet today it takes a reload flag, a store path and a prompter, and reads the command store itself. That ties the model to store I/O. Reset should accept a ready command list or keep the current one. Reading from the store should live with the store code.

ResetProject currently takes a bool reloadCommands, a storePath and a Prompter. When the flag is set, it calls LoadCommandsFromStore with MissingStore::Quiet, moves the result into pr.Commands, and recounts params. That is the only reason the project model includes the command store header. Callers that only want defaults, such as ReadProject and the test, have to pass a meaningless false.

I'll change it to take an optional vector of TCommands, defaulting to nullopt. When it is given, it replaces Commands and RecountParams runs. When it is absent, the project keeps its own list.

A bool plus a separately passed vector would allow mismatched arguments, so I'm not taking that route. Instead, a ResetProjectFromStore wrapper in the command store code will do the load-then-reset. The two GUI call sites in Session::createWindows and NewButtonClick switch to that wrapper, and the main form then needs the store header itself.

A missing store still loads quietly. Tests should confirm that a plain ResetProject leaves Commands untouched, and that passing a list replaces it and updates ParamTotal.